When the Kestrel app opens an http or https address that it does not show itself, for example a store link, `openURL` only records the URL and reports success. Nothing reaches the user. On a desktop the address should open in the desktop's browser. If no browser is available, the caller should be told the open failed, so the app doesn't claim an open that never happened.

Today `Application::openURL` checks `canOpenURL` against the schemes set ("http", "https", "tel", "mailto", "sms" plus any installed ones). It appends the URL to `openedURLs_` and always returns true. That suits tests and headless screenshot runs, which read the recorded list. An interactive program, though, has nowhere to send web links. The desktop browser call probably belongs in the program's own code (an `ext::openInDesktopBrowser` helper), not in the UI library. So the library should not call it directly. Instead I give `Application` an optional `std::function` opener that the program installs only when interactive. With no opener, the current record-and-return-true behaviour stays as it is.

Only http and https go outside. "tel", "mailto" and "sms" stay internal even when an opener is set. The URL is still recorded before the opener is consulted, and when the opener runs, its result becomes the answer. Unknown schemes are still refused before anything is recorded. The test should pin each of these points. With no opener, the URL is recorded and returns true without starting a browser. A tel URL stays inside. An https URL reaches a stub xdg-open found on PATH. A missing browser program makes `openURL` return false.